The game form itself works out which worm a pressed key or a controller turn steers. Every screen that wants that answer has to reach into the form. Key and controller turns should be settled in one place next to the key bindings, so any screen or test can ask which player and direction a key or controller input stands for.

Today TGameForm has a private TurnsOf(key, turns) that reads the mode being played. It also has a public PlayerTurn(player, dir) for controllers. The key bindings already live in Session, so the mapping belongs there. I'll give Session a TurnsOf that takes the mode explicitly, plus a Turns array type of eight PlayerTurn entries. That covers up to four directions for each of two players, because with the default arrow bindings every arrow turns both worms in a two-player game. The search therefore must not stop at the first match. In Single mode only Bindings[0] counts, and its turns go to player 1. I'll also add a static ControllerTurn that maps a ui::Turn to the engine's (player, direction). For that I need ui/Controllers.h, plus a static_assert that ui::Turn's values equal engine::kLeft through engine::kDown.

The form then drops TurnsOf and PlayerTurn, and callers such as the demo driver switch to the controller path. Tests should check several cases. In a two-player game with the default keys, one arrow should yield two turns, in binding order. In single mode, only Bindings[0] should count. An unbound key should yield zero.